While a photo is being dragged on a page, the view does not show it moving. The photo appears to stay where it was until the mouse button is released, and only then jumps to its new place. Keyboard gestures and cancelled gestures behave the same way. The view should redraw the page on every event the surface acts on, so the user sees the layer follow the pointer and the spot it left show the page again. A pending rebuild of the page's layers must also not disturb a gesture that is still running.

Today each input handler (mouse press, double click, move and release, plus key down and key up) hands the event to FSurface. When the surface reports that it used a mouse event, the handler only calls viewport()->update(); the key handlers call it after every key event. CancelGesture does the same. That repaints the viewport, but from the back buffer the project already holds. While a gesture runs, the surface edits the layers with the history paused. As far as I can tell, that means the project is never told anything changed, so it never re-renders the back buffer. The paint shows the old frame, and the dragged photo seems frozen until something after the release notifies the project.

The smallest fix is to make the project mark its back buffer as stale whenever the view knows the surface acted. An empty BeginUpdate/EndUpdate(true) pair on FProject should do that without me inventing a new notification path. I'll wrap it, together with viewport()->update(), in a private Render() and call it everywhere the handlers and CancelGesture now call update(). The alternative is to have the surface notify the project on every move. That would mean reaching into the paused-history logic, and it would couple the surface to rendering. Marking stale and deferring to the paint is cheaper. Several moves that arrive before one paint should still cost a single render, because the work happens at paint time rather than on each event.

RequestRepaint needs the same treatment, but carefully. Calls can come from the loading thread, which must keep getting a queued update() and must never touch the project. On the GUI thread I'll use Render() only when IsLoading() is false, and keep a plain update() while loading, so I don't poke a project that is being cleared.

The second problem only shows up once the drag is actually visible. FRebuildTimer can fire in the middle of a gesture, and RebuildTimerFired rebuilds the page's layers. That can pull the layer out from under the frame the surface is dragging. When FSurface->IsWork() is true, the timeout handler should restart the timer and return instead of rebuilding. That defers the rebuild until the gesture ends, and nothing is dropped. The loading check still comes first.

For tests, I want a view-level case that presses on the photo away from its centre, where the handle that slides the photo inside its frame may sit. It then moves horizontally in a few steps and grabs the viewport before the release. The test asserts that the surface is still working, that a point the photo left now reads as white page, and that a point beyond the photo's old right edge no longer does. The drag benchmark also needs its press point moved off the centre, and it should take the layer the click actually selected, since something else may lie over the centre. It should count the project's rendered frames per iteration, so I can see that moves now render and roughly how often.